The Track page shows two distance figures that disagree. The Track Summaries box says "Distance", and the Statistics box shows its own distance. When a device track has a stand where the position wanders to and fro, the two numbers differ and nothing says why, so users think one of them is wrong. The summary's distance label, and its kilometre and mile fields, should say what that figure counts, in every shipped language. Each translation has to carry the text, and the language tests have to keep it from going missing.

The language test builds a numbered language file, L0 up to L112, and checks that each control takes its own line as caption or hint. It also checks that every shipped language file has at least 113 lines and that a sample of them is non-empty. Nothing in those checks covers the summary's distance label (lblDistance) or the edDistance and edMile fields beside it. That matches the problem: the summary's distance has no words of its own to set it apart from the Statistics box's figure, which comes out larger on a track with a wandering stand.

I'll call the label "Logged distance" by default and keep its caption on language line 56. I still need to check whether ApplyLanguage already sets that caption or whether I have to add it. For the explanation I'll add a new line, 122, and use it as the hint on all three controls: the label, edDistance and edMile. A hint fits better than a longer caption because the Routes group is narrow. It also means the translator writes one sentence, and the user sees the same explanation whichever of the three widgets they hover over. The constant sits next to the existing tools hint line, which is 121. Giving each widget its own hint line would only triple the translation work for one message.

Line 122 runs past the end of today's numbered fixture, so the fixture loop has to go up to 122. Otherwise the hint would come back empty and the test would fail in a confusing way. Every shipped language file also needs lines up to 122; any that fall short must be extended, including line 121 if it is missing. Fixture and shipped files both start with a BOM and use CRLF endings, so the new lines should follow that format. The Statistics box's own distance figure is being renamed, probably to "Fulldistance" internally, so its test waits on the new name.

The language test should pin three things. The label's caption must be L56. All three distance controls must carry L122 as their hint. Every shipped file must have at least 123 lines, with lines 56 and 122 non-empty. A separate parameterised test, one case per shipped language, should load a device track with a stand and check that the summary's label and hint show the translated words. That shows the two figures are told apart in each language, not only in English.